A state image from fmi2SerializeFMUstate is the bare serialised state today. A damaged, foreign or older image is caught only if the serialiser's own checks or the unit's layout checks happen to notice. Flipped bytes among the values, an image from another format version, or one written by another unit are not named as such up front. Images should carry a seal: what they are, which format version and unit wrote them, how long they are, and a digest of their contents. Any change made without sealing again should then be refused with a clear reason and change nothing.

Today the test reads the image as a tpl image from byte 0: "tpl", flags 2, a length word at offset 4 that equals the whole size, and the format string at 8. The damage cases edit that directly. The refusals come from tpl_load ("format signature mismatch", "not a valid tpl file") or from the layout checks ("the model block has another size", "made by another unit"). That leaves a gap. An edit that keeps the format and lengths intact, such as a changed value in an array, passes tpl's checks and is only caught if some later check happens to object.

I am putting a fixed-size seal in front of the serialised state. It holds a name ("VEXSTATE"), the format version at offset 8, the length of what follows as a 64-bit word at 16, and something identifying the unit, probably at 24. A digest probably sits around 40. The state then starts at image_seal::kHeaderSize. In this test I call that kBody. Every offset the test takes shifts by it: the round-trip check, blockSizeAt, and setLength. setLength now has to rewrite both the tpl length and the seal's covered length, because after an edit both are stale.

One option is to keep the tpl image as it is and just compare a GUID first. That still misses silent value edits, and it gives older, unsealed images a tpl error instead of a clear "not an image". The digest catches any unsealed change, and the name and version let old images be told apart from damaged ones. Dropping the old checks is not an option either. A host that means to edit a state seals it again, and the serialiser's and layout's checks must still hold behind the digest. So each case gets a resealed flag, and resealed images go through resealImage(image, kGuidA) from state_image_host.h. Unsealed cases expect "image refused: " followed by image_seal::faultText of the fault. Resealed cases keep their old tpl or layout messages. Using faultText avoids copying the seal's wording into the test.

The cases need care at the edges. A flipped format byte, a flipped GUID byte, a flipped digest byte, or a flipped last byte must each give Altered. Halving the image gives Truncated, because the covered length exceeds what is there. Cutting three bytes and fixing the lengths gives Altered, while one extra byte gives TrailingBytes. A different version byte must report OtherVersion, and a flipped byte at 24 must report OtherUnit. Inputs too short to hold the seal also matter. A single zero byte, random bytes, a bare state without the seal, and an old-layout state without the seal must all be NotAnImage. The seal's name alone, or the seal with nothing behind it, must be Truncated.

The resealed cases keep the coverage that exists today: the format byte, both earlier layouts, truncation with the lengths fixed, another block size, and another unit's GUID. replaceFormat collects the format swap used by the layout cases. For each case I still check that nothing is loaded and that an existing state handed in keeps its contents.

The other-unit test should now show two things. First, unit B's image is refused by its seal as OtherUnit. Then, once resealed for unit A, it is still refused by the GUID inside it. Tests elsewhere also need work. The inside test should expect Altered before resealing. The phase-code damage must search for its marker only after the seal, and then reseal. The Vantrel round-trip needs the offset. The fuzz target should choose whether to reseal, so it reaches both the seal's checks and the ones behind it.